The consolidation test checks that compaction thins the bed layers, keeps their solids and lowers the bed only for an active layer of fixed thickness. The same result should hold when the active layer follows DMAX, the silt's diameter times a factor. Without a check for that case, a regression there would go unnoticed.

ConsolidationThinsTheLayersAndKeepsTheirSolids loops over a list of methods, each a name and a set of text replacements applied to the base input. Today the list holds only "fixed", with no replacements. The hand values in the comment (compaction factor 1 + 50 k (1200/600 − 1) over 50 hours, layers thinning by it, the bed sinking by the thinning) should not depend on how the active layer's thickness is set. So I add a "dmax" entry instead of writing a separate test. It swaps "SEQ engelund" for the same line followed by SBS dmax and SB1 5000, giving an active layer of 5000 silt diameters, 11 cm per the comment.

The catch is that, probably, layer merging or splitting under dmax could change the layer thicknesses and break the comparison against the hand values. To prevent that, the entry also rewrites the YST line from "3 1.0 1 10 0.1 10.0 3" to "3 1.0 1 10 0.001 1000.0 10". I read the 0.1/10.0 pair as moving to 0.001/1000.0, the limits at which layers merge or split, and the last field as going from 3 to 10. The comment should say that these limits neither merge nor split layers. The assertions stay the same: thicknesses and porosities match to four printed digits, and the bed level and consolidation volume match to theirs.